When a saved mix is applied with a slow fade, the ambient layers reach their new levels through a long run of small setVolume steps. Each step stores the volume map, notifies views and moves the sound in a small jump, so a fade over many minutes is audibly stepped and does needless work. The mixer should instead let a layer glide smoothly to its target over a given time. The slider should show the target at once, and the glide should still end on time when the layer is still decoding or the music pauses and resumes.

Today the mixer has only one way to change a layer's level, setVolume. It rejects a non-finite volume or a layer the pack has no file for. It stores the value in m_layerVolumes, emits layerVolumesChanged and saves. Then, at 0 or below, it drops the layer's player and any pending decode. Above 0 it updates or starts the player. The saved-mix code builds its VolumeGlide channels around that call alone, so a fade is many setVolume calls in sequence: one save per step and one small jump in sound per step.

The engine side can now take a volume plus a duration and render an eased ramp ahead with the queued sound. So the mixer needs a second entry point, glideVolume(volume, layerId, over), that hands the whole fade over in one go. I keep the storing part shared. I move the validation, store, emit and save into keepVolume, which returns false for a volume the mixer won't take. That way setVolume and glideVolume agree on what counts as valid, and the slider and the saved map show the target from the start. Splitting it this way, rather than having glideVolume call setVolume and then retarget, matters for a glide to 0. setVolume would tear down the player immediately and cut the fade short. glideVolume therefore keeps the player at 0 and leaves its removal to the setVolume that ends the glide.

The hard part is a glide that can't be handed to the engine right away. A layer may still be decoding, or the music may be paused so the player isn't producing sound. For those cases I remember when each glide should finish, as a steady_clock time point per layer in m_glideEnds. continueGlide looks that up and, if time remains, asks the engine to glide to volumeFor(layerId) over the remainder. If none remains, it forgets the entry. loadLayer calls it right after setLayer succeeds. followMusic calls it for a layer that goes from not playing to playing. To spot that transition I need isLayerPlaying checked before setPlaying, not after.

Within glideVolume itself, there are three cases. If the engine already has the layer, I make sure a layer gliding up from silence is set playing while the music plays, then retarget its gain over `over`. If there is no player and the target is above 0 and no decode is pending, I start the layer. Its load will pick up the glide through continueGlide. A layer the pack doesn't list gets its volume stored but nothing started, the same way setVolume stores before deciding.

Stale entries must not resurrect a glide. setVolume removes the layer's glide end first, since a direct set ends any fade. removePack clears the map along with the players and pending decodes.

Tests should pin down several things. volumeFor reports the target right after glideVolume. A glide started while the layer decodes reaches the engine with the time left once loading finishes. A pause and resume mid-glide continues over the remaining time rather than restarting the full span. A setVolume during a glide cancels it, so a later resume doesn't re-glide. A glide to 0 keeps the player until setVolume(0) drops it. removePack leaves no glide behind.